Squaring a big number costs as much as multiplying two different numbers. Whether the operand is passed twice by the same pointer or as an equal copy, mul and mul_high still form every cross product a_i·a_j twice, even though a square needs each one only once. Squares are common, for example y *= y and Newton steps, so they should take roughly half the column work. The documented contracts should say so.

mul_high should also stop declining operands just past the Karatsuba crossing, as long as its partial sum still beats the full product.

Today mul regroups to base 10^8 and sums columns: schoolbook below KARATSUBA_MIN, Karatsuba above it, and NTT from thresholds.nttMul on. It treats u·u exactly like u·v. mul_high returns false for operands long enough for Karatsuba, so the caller falls back to the full product. For a square, a_i a_j and a_j a_i land in the same column, so half the schoolbook work is wasted. Karatsuba on a square can recurse into three half-size squares. The NTT needs only one forward transform.

I detect a square by un == vn and equal limbs, not only by u == v, so a copied operand also benefits. The equality check is cheap next to the product. In schoolbook form each a_i a_j with i < j is added once as 2a_i·a_j, with a_i^2 on the diagonal. Column t is still at most n(10^8−1)^2, so the MAX_ROWS bound holds. Small squares stay on the product loops because regrouping and setup dominate there, which is probably why separate square thresholds are needed. I also let mul_high cover up to four times the Karatsuba crossing, since its partial sums still win there.

The header comments for both functions must describe the square path and the new cut-off, which is operands beyond 1,024 limbs. The tests must check several things. Squares must match the reference for aliased and copied operands. A near-copy differing in the lowest limb must still take the product path. Lengths around each threshold and all-9999 operands must be covered. mul_high on squares and on long products must match the full result from lo up or decline, and the all-9999 squares must sometimes decline.